Reading a large to-do list file on a single thread is slow: per the code's own comment, ten thousand to-dos take one thread tens of milliseconds, and the window waits for them. Long lists should decode noticeably faster, while the result stays exactly what the current one-pass reading produces. That includes the to-dos, their text spans, and rejection of the same malformed files.

Today decodeTodosFileText enters the array and scans every element in order with one JsonScanner, recording each to-do's span from just past the preceding '[' or ','. It rejects the text if any element fails or anything follows the list. I want big texts read in two halves at once, the second on its own thread. To find a split point I can't parse from the middle, so I search from the midpoint for a "}," followed, with white space allowed between, by '{'. That is only a guess, since titles can contain exactly that. The first half's scan must therefore stop only if it arrives at that offset exactly; otherwise the second half is thrown away and the first reader carries on. This keeps the result identical to one pass.

To do this I need a JsonScanner that starts at an offset, and a scanElements helper that reports failed, ended or reachedStop. I'll also add an overload taking the size threshold, so tests can force or disable the split. The tests should compare spans and to-dos against the one pass on compact and indented text, on titles that look like boundaries, on a single to-do, and on failures in either half, trailing text and a trailing comma.